When a JWW drawing is exported to DXF, auxiliary entities land on the same DXF layer as the ordinary geometry of their JWW layer. JWW never prints auxiliary lines and marks, but in the DXF nothing sets them apart from normal geometry, so they show up in plots and are hard to hide or filter in a CAD program. Auxiliary records should go to a separate DXF layer, named after their source layer plus a no-plot suffix. That way users can switch these layers off or mark them non-printing, and printed output matches what JWW prints.

Right now `Names` builds one encoded name per layer index, looping over every group and layer up to `rules::kMaxLayer` and using `LayerLabel`. `Names::Layer(att)` returns that name based only on `rules::LayerIndex(att)`. So an entity whose attribute `rules::IsAuxiliary` accepts gets the same layer name as a printing entity on that JWW layer. The DXF output cannot tell the two apart.

I want a second name per layer index, the label plus `u"_noplot"`, and `Names::Layer` should pick it whenever the attribute is auxiliary. I don't want to create that extra name for all 256 indexes, because each name probably becomes a LAYER table entry, and empty no-plot layers would clutter the file. So before naming any layer I scan the document for the indexes that actually hold an auxiliary record. That means going through every record kind with `ForEachKind` and `EntityView::All<R>()`, both in the top-level document view and inside every block definition via `ForEachDefinition`. Block contents count too, because an auxiliary entity inside a block still needs its name to resolve. The scan gives back a 256-entry boolean array, and `noPlotLayers_` is filled only where that array is true. Because `Layer` only looks up `noPlotLayers_` for auxiliary attributes, and every such attribute's index was marked during the scan, the lookup always finds a filled entry. This only holds if the scan and `Layer` use the same `IsAuxiliary` and `LayerIndex` logic, which they do.

Other pieces need changes too. `noPlotLayers_` has to be declared in the header next to `layers_`. `OutputRules.h` has to provide `IsAuxiliary`, which I still need to confirm. The code that writes the LAYER table probably has to emit the non-empty `noPlotLayers_` entries, ideally with the plot flag cleared. I also have to check how that writer handles empty strings and whether it relies on layer names being unique. Plain concatenation could in theory clash with a real JWW layer that is already named with the suffix. `SafeName` is applied before the suffix is added, so I should also check the suffix doesn't break any length or character rules it enforces.

Tests should cover three things. An auxiliary line on a layer gets the suffixed layer name, while a normal line on the same layer keeps the plain name. A layer with no auxiliary records gets no no-plot entry in the table. An auxiliary record that exists only inside a block definition still gets a no-plot layer.